The password store builds a fresh underlying storage for every save and load, passing it only the random generator. It cannot choose the Argon2id cost, allow or refuse old unauthenticated files, pick the save version, or report which version it loaded, although the plain storage now supports all of these. Each save derives the key again even under the same master password. A load that fails partway can also leave some records already appended. The password store should expose the same file settings, keep the derived key between operations, and add nothing when a load fails.

Today SaveToStream and LoadFromStream each make a local TKLStorage and call only SetRandomGenerator on it. Everything the storage now knows about the file is lost when the call returns: the KDF parameters it would write or has read, whether legacy files are allowed, the save version, the loaded version, and the derived key. A user of TKLPassStorage has no way to reach any of these. In LoadFromStream, each record goes into FList and has its FStore set as soon as it is built, inside the loop over the groups of the TRecordIndex. If a later step throws, for example on a group beginning with "/", the records before it are already held.

I will give TKLPassStorage its own copies of the settings: FKdf, FAllowLegacyFormat, FSaveVersion and FLoadedVersion, plus the kept FKey. A private Configure step copies all of these but the loaded version onto the local storage before each save or load. I prefer this to keeping a TKLStorage member. That would keep a second copy of every value alive between calls, and the existing code clearly treats the storage as a per-operation tool. Configure writes TKLStorage's private members directly, so the storage has to name TKLPassStorage as a friend. The forward declaration next to detail::TStorageKey is probably there for that, but I need to check it. The setters reuse detail::CheckKdfParameters and detail::CheckSaveVersion, which is why the storage format header gets included. Bad values are then refused in the same way on both classes.

After a save I take storage.FKey back, so the next save can reuse it. Whether a kept key still fits a different password is for TKLStorage to decide. I am relying on it to check that and derive again if needed, and I should confirm it does. FKey is copied rather than moved, so it is probably a shared pointer, and the header now includes memory.

LoadFromStream builds every record first into a local vector of unique_ptr. Only after the whole index has been turned into records does it adopt the storage's key, its KDF parameters (which take the file's values for a version-3 file) and its loaded version, and then hand the records over. Any throw before that point, whether a wrong password, a refused legacy file, damage or a refused group, leaves both the list and the settings as they were. The final hand-over loop could still fail in FList.Add, but probably only by running out of memory. Each record releases its unique_ptr only after it has been added, so nothing leaks.

Clear has to wipe the kept key as well, as the header now promises. That lives outside the save and load code and still needs to be written or checked. The reformatting of access specifiers and trailing comments is only layout.

Tests should cover several cases. A load that fails on a wrong password, a damaged file, a legacy file while legacy is off, or a group beginning with "/" must leave the record count, the loaded version and the KDF parameters unchanged. A successful version-3 load must report version 3 and adopt the file's parameters. Setting the save version to 2 must produce a file that loads back as version 2. Out-of-bounds KDF parameters and an invalid save version must be refused by the setters. Two saves under the same password must both load, and after Clear the next save must derive the key afresh.